The neighbour search over a large facet surface is slower than it needs to be. It makes several passes over the facets. It also pulls data through scattered pointers: pairing the edges at each node reaches the far node's id through the facet and its node, and looking up an element's vertices reads every node object. The subdomain numbering writes every facet in a pass of its own just before the node-direction pass walks the same facets again. The search should do less memory traffic and fewer facet passes, with identical results, including when memory runs short.

Today pairNodeEdges rebuilds its scratch entries by taking each filed half, recovering the facet and vertex from it, and calling facets->pFac(...)->getCKpNode(...)->id() to get the far node. That means two or three dependent loads into objects spread across the heap for every half-edge, on a loop that covers every node. The far id is already known when the half is filed: collectNodeEdges and fileFacet both have the facet's vertex ids in hand at that moment. So I will keep a parallel array in NodeEdges holding the far node id for each half, fill it at the same index as the half, and pass it into pairNodeEdges. Whatever resizes or swaps halves has to do the same to the new array. That includes the resize when counting turns into filing, and the swap in findNeigh when a prepared filing is taken over. If I miss the swap there, pairing reads an empty array.

FacetEdgeFiling::vertex also reads node->id() for each node of an element, and NodeIndex::rank reads it again. The element already stores each node's id through getunid. I will split rank into a lookup by id plus an identity check, and add an element-level vertices call that uses the stored id. The stored id can go stale, because a merge relinks a node without touching the element's id. In that case the found position points at a different node object, the check m_nodes[r] == node fails, and I fall back to the existing vertex(node). The result therefore never differs from what rank gives. I will also add count and file overloads that take all of an element's facets, so the caller makes one call per element instead of one per facet. These share inline helpers with the single-facet versions.

Step 4 calls CKpSbdmnStore::Create, which writes each facet's direction flag, subdomain number and subdomain direction flag. Step 6, setNodeDirections, then loops over every facet again. When the search is fused, I will have Create return the numbering in a per-facet array instead, encoded as k or -k, or 0 for a facet it leaves alone. The node-direction loop then writes each value as it reaches the facet. I am doing this only when fused so the unfused path stays exactly as it is. Create only defers when it succeeds and takes its compact path. The other file's header gives the compact path as fewer than 2^29 facets. Otherwise the array comes back empty, and I pass nullptr so that nothing is written twice.

There is one failure case to cover. setNodeDirections allocates its sum and sbdmn arrays before the loop, so a bad_alloc there would leave the facets without any subdomain numbers. I will catch the exception, write every number that remains, and rethrow, so the outer handler still reports the memory message. The writes are idempotent, so it does no harm if a throw happens after some facets were already written.

The scratch vectors here and in the subdomain store (offsets, halves, the far ids, sum, sbdmn, numbers) are large, short-lived and sized to the mesh. They should use the large-block allocator so that big arrays probably get huge-page backing. This changes the vector types, so off is now declared with auto instead of std::vector<int>&.

For tests, the subdomain comparison should build a third surface, number it through the deferred Create, apply WriteNumber to each facet, and check that sbdmn, both flags and pntd match the reference facet by facet. On failure it should check that the array is empty. The allocator needs a test on both sides of its threshold, including a vector that grows across it. The neighbour results for fused and unfused searches, including meshes with merged nodes, must stay the same as before.